The WAV clip reader keeps its own small file-handle wrapper in an anonymous namespace, which opens a path through PlatformFopen and closes it in the destructor. Other parts of the codebase probably need the same owning handle, and a private copy here duplicates that logic and can drift from the platform layer's behaviour. This file should rely on the shared platform file abstraction, so that file opening and closing in the clip loaders works the same way everywhere. Behaviour for missing or unreadable files must not change.

Both WavClipDataBytes and LoadWavClipPcm build a local ReadFile from record.path. They check get() against nullptr and then call fseek and ftell, or fread, on the raw FILE*. ReadFile is move-less, copy-deleted, and closes the handle when it goes out of scope. It is a hand-rolled RAII wrapper that belongs in the platform layer and not in a WAV-specific file. I plan to use the platform's owning type, PlatformFile, returned from PlatformOpenFile(path, "rb"). Then the anonymous-namespace class can go, and the namespace keeps only kRiffBytesBeforeData.

The call sites need the new type to give two things. It must test false in a boolean context when the open fails, and it must hand out the raw FILE* through get(), because the fseek/ftell/read code stays unchanged. I still need to check that PlatformFile has an explicit operator bool and a get() accessor with these meanings, and that it closes on destruction the same way the old wrapper did. Both locals are declared const, so get() has to be const-callable. Because the value is returned, the type must be movable, or the return must be guaranteed-elided.

The edge cases stay the same. If the open fails, WavClipDataBytes returns 0, and LoadWavClipPcm logs its ORV_TRACE_WARN message and returns false. A seek failure takes the same paths. A test should point both functions at a path that does not exist and check for 0 and false. It should also read a small valid WAV to confirm the announced data size is clamped between 0 and the bytes in the file, and that the samples load as before. Other ReadFile-like wrappers elsewhere probably deserve the same change.